A scrolling title label is repainted ten times a second, and each paint lays out its text anew. That is the greater part of the window's work while it scrolls. The label should paint far more cheaply, and a change of caption, size, font, colour or state must still show at once.

Today LabelControl is a plain QLabel that places itself in twips and fits its width when AutoSize is on. Each paint goes through QLabel's own paint path, which lays out and draws the text from scratch. A scrolling title only steps its Left by whole twips and almost never changes its caption, so that layout work is repeated for nothing. I will override paintEvent so it keeps the rendered result in a QPixmap. It rebuilds the pixmap only when a key changes, and the key is made from the text, size, font, palette colours and enabled or active state. Repainting is then just drawing the pixmap. I choose a key over hooking each setter because a palette or font can reach the label from its parent, not only through its own calls. A stale picture is the real risk.

Device pixel ratio probably belongs in the key too. An empty caption must give an empty picture. The test should set a large pixel font with antialiasing off and start with an empty caption, then count coloured pixels in a grab of the window. With blue text and no caption, no blue pixels appear. The caption "MMMM" shows blue. Switching the palette to red leaves no blue and some red. Clearing the caption leaves no red.